The screenshot tour captures the main window, popup, word statistics, folder tree, property sheet, archive page, image preview and function graph. It does not capture the live index's new indicator in the status area, so the documentation has no picture of it. I want the tour to also save a picture of that indicator in the middle of a batch, with its tooltip open and fully visible. That way readers can see what the indicator and its facts look like. It has to work in the tour's own folder, where no watcher is running.

The tour in StartScreenshotTour runs a fixed sequence. After imageAndGraph it closes the dialog. The dialog now has a WatchIndicatorLabel reachable through watchIndicator(), and its tooltip lists facts such as archives, folders, pending, and the last batch. The tour folder has no watcher, and a test-made window never starts one, so the label would show nothing useful on its own. A real watcher is not an option: it would be slow, nondeterministic, and would touch files. Instead I build a watch::WatchState by hand, as a watcher would write it partway through its sixth batch. That means phase Updating, one archive, 14 folders, 2 pending, 5 batches done, and a last batch about 95 seconds ago lasting 0.84 s over 3 folders and 9 files. The pid is our own application pid, and it is also set as watcherPid in the WatchFacts. I hand these to showFacts, which probably renders them without following the on-disk files.

The tooltip is the harder part. Hovering is not reliable under automation, so I call QToolTip::showText at the indicator's centre with its own toolTip() text, then let events settle. The tooltip is a separate top-level widget, and a plain dialog grab would leave it out. So I walk QApplication::topLevelWidgets() for a visible QTipLabel and unite its frame geometry with the dialog's before calling grabArea. The name QTipLabel is Qt-internal, which is why I match it with inherits() instead of a type. I hide the tooltip afterwards so the close that follows is clean.

I need the QToolTip, ctime and indicator headers. The header comment listing the tour's outputs also has to name watch-indicator.png. A check should confirm the file exists and includes the tooltip area. The state uses wall-clock time, so the "ago" text can vary slightly between runs.